The dash lengths for the built-in GDI pen styles (dash, dot, alternate, dash-dot, dash-dot-dot) are hard-coded inside the painter canvas's pen pattern logic. Other code that needs the same patterns cannot reuse them without copying the table. I want one shared definition so every consumer strokes these styles identically.

Right now PainterCanvas::penPattern first handles the user-defined style path, which builds a pattern, doubles it in some case, and returns it. For everything else it switches on p.style masked with gdi::PS_STYLE_MASK. PS_DASH gives {18, 6}. PS_DOT and PS_ALTERNATE both give {1, 1}. PS_DASHDOT gives {9, 6, 3, 6}. PS_DASHDOTDOT gives {9, 3, 3, 3, 3, 3}. Any other style gives an empty vector. Anything else that draws GDI pens would have to duplicate this switch, and duplicated copies drift apart.

I'll move the switch into a helper in the gdi namespace, declared in a new platform/penpattern.h. It will take the raw style and apply the mask itself, so callers can't forget to. penPattern then simply returns its result after the user-style branch, which stays as it is. The helper must keep the same values, keep PS_ALTERNATE sharing the dot pattern, and keep returning an empty vector for solid, null and unknown styles. A test should check each style against those vectors, including a style value with extra bits set outside the mask. The other places that should use the helper still need to be found and switched over.